An update check result can surface at the wrong moment. If it arrives while a run's call is still active, it can pop up its dialogs before that call is over. An update check that is aborted, for example because the window closes, should show nothing at all. Results must wait until the run's call has fully finished.

Today the update prompts treat the app as busy only while running() is true. The deferred UpdateCheck::runEnded is queued from setControlsForRun, which runs when the controls switch back, not when the engine's run call actually ends. So there is a window where running() is false but m_engine.runCallActive() is still true, and a waiting update result can be presented then. I widen the busy predicate passed to UpdatePrompts to include runCallActive(). I also move the runEnded scheduling into finishCallIfIdle, after its early return for an active call and before the quit branch. That way the waiting result is released exactly once the call is idle.

On the UpdateCheck side, abort() currently disconnects the fetcher from this, which probably keeps a later start() from getting results. Instead I keep the connection and have onFetched ignore results while aborting or while inactive. A test should abort a stalled request, expect only the initial confirm event and the client-side close, then start again and get the normal flow.